When a data directory already holds the collector's own files and also something that is not the collector's, the run refuses it as a foreign folder. The user sees only that refusal, not the actual problems with the directory. A folder in use as a data directory should go on to the normal checks so the real faults are reported.

Today `refuse_foreign_data_dir` stats the data directory and then looks for the first entry that is not the collector's. If it finds one, it stops with "a folder that holds X, which is not this collector's". In the `RootRunTest` case that sets `db_path` under `owners_home/qx-collector/l/`, the folder holds `l/l`, so the run stops on that message. The folder is probably a data directory in use, and the refusal hides the two faults a user could act on.

I'll return early in two cases. The first is a folder owned by the effective user with mode exactly 0700. The second is a folder whose entries include the log dir, the cert dir, or a name `data_dir_own_name` accepts, even one in the wrong shape. The scan stops after 4096 entries or on an iterator error, and then the foreign check runs as before. I'm not relaxing `first_foreign_entry` itself, because then truly foreign folders would be made 0700 and written into.

The test's expected lines change to two messages. One says the path leads to `owners_home/qx-collector` through `l`, in `owners_home`, a folder of the owner's that the owner can make or mend itself. The other says `db_path` in `config()` leads to `dir_/root/collector.db`, outside the data directory. The test should pin both messages.